The editor's main-window code, along with the rest of the project, lives in the global namespace. It uses bare enumerator names like Floor, Wall, Select and Paint that are unscoped and can collide with other symbols. I want the code inside a project namespace and the surface layers referred to by a scoped, qualified kind. This should cut the risk of name clashes and make it clear at each use which enumeration a value belongs to. The View menu's layer entries, shortcuts and labels must behave exactly as before.

This file builds the main window's menus. In BuildViewMenu, a local addLayer helper creates the five layer actions ViewFloor, ViewCeiling, ViewWall, ViewPedestalFloor and ViewPedestalCeiling, each with F1 to F5 as its shortcut. It passes bare Floor, Ceiling, Wall, PedestalFloor and PedestalCeiling, which only compiles because those names sit unscoped in the global namespace. The surface kinds are becoming a scoped SurfaceKind, declared in edit/CellBlocks.h, so this file has to include that header and qualify every layer with SurfaceKind::.

All TFrmMain member definitions, here and in the sibling sources, need to go inside the tessmoor namespace, because the class declaration is moving there. If I left this file global, these definitions would no longer match the class. I wrap the whole file instead of adding a using-directive, because a using-directive would leave the definitions in the global namespace rather than in tessmoor. Only the include, the namespace and the qualified names change here. The German labels and the F-key shortcuts stay as they are.

How the enum value gets stored in each action's data is inside addLayer, and I still need to look at that. The reader in ViewLayerClick will cast item->data().toInt() back to SurfaceKind. So the stored value has to be a plain integer conversion of the scoped enum, or the round trip breaks. A test should check that triggering each layer action sets editor->currentLayer to the matching SurfaceKind, and that the build links, meaning no stray global definitions are left.